Live playback currently fans every block out to every render thread the machine has. Two problems follow. First, under taskset or in a container, the engine sizes its pool from the machine's CPU count, not from the CPUs the process may actually use. Second, even a light session wakes all workers on every callback. Each extra thread is another chance for the system to stall a block, and the block waits for its slowest thread. I want playback to use only as many render threads as the load needs. I also want the pool sized to the CPUs actually allowed, and the log to say how many threads and CPUs the engine has.

Today audioDeviceAboutToStart starts the engine's RenderThreadPool and hands the graph the latest snapshot, and the callback renders every block with whatever the pool offers. The pool's default size comes from juce::SystemStats::getNumCpus(), which reports the machine, not the process's affinity mask. So a server pinned to two CPUs still spawns a worker for every machine CPU but one, and each run() offers every task to every running worker. Nothing tells a user what the engine decided, which makes pinned or containerised setups hard to diagnose.

I want a small real-time-safe governor in the playback context. prepare() is called with the device rate, block size and the pool's workers plus one (the device thread). After each block the callback times its render loop with steady_clock and divides the elapsed time by the block's period, that is, render seconds times rate over numSamples. It guards against zero samples. It feeds that load to blockRendered and passes the resulting thread count to graph.setMaxRenderThreads. It also stores the count in an atomic renderThreadsInUse so the UI or tests can read it. The alternative the pool itself suggests is a fixed cap set once at start. That cannot follow a session that grows heavier mid-playback, and the governor's asymmetric windows (grow quickly above about 40%, shrink slowly only when the rest would stay under about 30%) avoid flapping. The max passed each block is re-read from the pool, because workers can change.

Elsewhere, run() has to take a maxThreads and wake at most one helper fewer than that. getDefaultNumThreads has to use the allowed-CPU count. Worker naming moves to the starting thread so tests can count "Render worker" threads as soon as start() returns. The pool also gets logRefusedPriorityOnce, and I call it from the existing timerCallback so the logging stays off the audio thread. The device-start log line states the thread ceiling and describes the allowed CPUs.

Tests should pin two things under a two-CPU affinity. Export must still produce a byte-identical file, with the pool sized to two threads and at most one worker in any job. A server started that way must have at most one render worker thread and must log it. The governor's own behaviour also deserves unit tests: a light load stays on one thread, a sustained overload grows at once, and shrinking needs the long window.